Main windows of the same tool overlap once more than one is open: a new window steps aside only when another window of that tool is open in the same process, and it steps aside by the same amount however many are open. Windows in the program's other processes are not counted for placing and do not appear in the Windows menu. Separately, several secondary windows (Save as RTF, Breakdown load/save, word cloud picture and PDF, Extra Details list) use plain Qt file dialogs and ignore the user's choice between the program's own dialogs and the desktop's. All of them should follow that setting.

Today this form defines TQtFileDialogs privately. It wraps QFileDialog::getOpenFileName and getSaveFileName, picks native or non-native dialogs from GetOpenAndSaveDialogOption() each time it is used, builds the start path from the request's folder and file name, and appends default_ext when the chosen save name has no extension. Only the main window gets this behaviour. The text shower, Breakdown, word cloud and Extra Details windows call QFileDialog directly, or go through optional choose_* hooks, so they always show Qt's default dialog kind and skip the start-path and extension rules.

I will move the class into its own shell/qt header so every window can reach the same implementation, and drop the QFileDialog include here. The secondary windows then build a TFileDialogRequest and call file_dialogs_() instead of QFileDialog. That means the setting is read in one place. It also lets tests inject dialogs the same way everywhere, which replaces the scattered choose_* hooks. Some details have to be right in those windows. RTF saving sets overwrite_question to false, because that code asks about overwriting itself afterwards, and the request turns that into DontConfirmOverwrite. The word cloud adds ".png" when the chosen extension, compared in lower case, is not ".png", because the file is PNG whatever the name says. Extra Details also has to forward its dialogs to its viewer so that nested windows use the same source.

Placement currently passes GetToolWnd(tool_) != kNoWindow ? 1 : 0 to PlaceNewMainWindow. The offset is therefore at most one step, and it only sees the local registry. I want the count of windows of this tool that are open in any of the program's processes, which a shared registry, TSharedMainWindows, can provide through ToolsOpen(tool_). I could extend the window_registry lookup instead, but it only knows this process, and the Windows menu and Tile need the same cross-process view anyway. The comment on PlaceOnScreen should be updated to describe the new rule.

Order matters in the constructor. PlaceOnScreen runs inside BuildWindow, and I register the window with Watch(this, tool_) only after BuildWindow and SetUpMainWindowServices. That way a new window does not count itself when it works out its offset: the first window of a tool gets zero steps, the second gets one, and so on. Registering before placing would shift every window by one step.

For the Windows menu, I connect to TShellMenuBar::TopMenuAboutToShow and, when IsWindowsMenu reports the top node, call FillWindowsMenu with own_window_ so the current window can be marked. Filling the menu just before it opens keeps the list current even after windows in other processes open or close, so nothing has to track changes in between. The lambda captures this, and the connection is tied to the form as context, so it goes away when the form does. The window_registry include is no longer needed here, but whether other code still registers tool windows there needs a check.

Tests should check that PlaceOnScreen offsets by the number of tool windows already registered, and that the new window is not counted in its own offset. They should check that the Windows menu lists windows registered from another process when it opens. For the dialogs, they should confirm that each secondary window goes through the injected TFileDialogs and not the desktop dialog. They should also confirm that the request carries the right filter and default extension, that RTF saving passes overwrite_question false, and that the word cloud forces a ".png" ending regardless of case.